A few lines in the font rendering code run past the project's line-length limit: the flag setup in the glyph loader and the `text_ink_rows` signature, in both its definition and its declaration. We want them wrapped to fit, so the source is consistent with the formatter and needless diff noise stops. Behaviour must not change.

In `load_glyph`, the `FT_Int32 flags` expression that picks mono or normal rendering sits on one long line, and the `text_ink_rows` definition puts all six parameters on one line. The declaration in the header does the same. The other lines around them already fit the limit, so these probably just predate running the formatter. Neither edit touches logic. The flag expression moves to a continuation line, and `int* bottom` wraps with its indentation aligned under the open parenthesis. The header declaration needs the identical wrap. The generator declarations elsewhere also get their trailing comments realigned, for the same reason.

I'll wrap exactly as the formatter would rather than choose my own breaks, so later formatting runs leave these lines alone. There is nothing behavioural to test. The only check worth pinning is that the build still compiles and that a formatter check reports these files clean.